When a headless script attaches the joystick only through a button line, the stick reports position 0 on both axes. The game therefore sees it pushed hard up-left before any joy line runs. Such a stick should instead rest at its centre, as a real one would, and report no direction held.

The scripted joystick is a ScriptedStick whose x and y default to 0. A button line attaches the stick but never sets the axes, so joyGetPosEx reports 0,0 for X and Y. Calibration then takes 0 as the centre, or the game reads the stick as fully pushed. The SDL path already treats a missing axis as 32768, the middle of the 0..65535 scale. The fix is to default the scripted axes to that same value. I'll name it AXIS_CENTRE and use it in AxisPosition as well, so the two paths cannot drift apart. Resetting the axes when a button line attaches the stick would also work, but it would only copy what a correct default already gives.

Two tests should pin this down. In the headless run test, a stick attached by a button should report dwXpos and dwYpos of 32768. In the input test, a button-only start should calibrate JoyCentreX and JoyCentreY to 32768 and hold no direction from DIR_RIGHT to DIR_DOWN. A later "joy 0 32768" line should then register as left.